The parameter flow tests repeat the same boilerplate at every point where a file dialog is expected to open. Each time, they build a ModalAnswer set to close the window, install an inspect callback, cast the widget to QFileDialog, and choose a path. This happens for opening configuration files and for saving copies, in several tests. The repetition makes the tests harder to read, and it makes it easy to get one copy subtly wrong. I want a single shared, readable way to say "the next file dialog picks this path" that works the same across these tests. There is also a dialog-closing helper in this file that nothing uses, and it should go.

Today each test that expects a file dialog builds its own answer. It makes a ModalAnswer with Action::CloseWindow, then sets an inspect lambda that casts the dialog with qobject_cast<QFileDialog*> and calls ChooseFileAndAccept with the wanted path. The pattern appears for the open dialog in AFileIsWrittenToTheDevice and AFileOfAnotherVersionIsNotWritten. It also appears for the conditional save dialogs inside the hub's inspect callbacks, and for the conditional open and save in NewAndExistingFilesAreEditedAndSaved. Each copy is two to six lines that differ only in the path variable. That is why this file includes choose_file.h and QFileDialog at all.

I want one helper, ChooseFileInNextDialog(path), that returns a std::unique_ptr<ModalAnswer> already set to pick that path. Returning a unique_ptr rather than a value fits the call sites. The save answers are already held in std::unique_ptr<ModalAnswer> variables that start empty and are filled lazily inside the hub callback. The conditional open in NewAndExistingFilesAreEditedAndSaved is held the same way. With a pointer, those sites become a simple assignment. The unconditional opens become const auto open = ..., and their checks change from open.answered() to open->answered(). I could return a value and keep the make_unique wrapping at the conditional sites, but then half the sites would still look different. The pointer also probably avoids any trouble copying or moving a ModalAnswer, which likely registers itself with the modal machinery when it is constructed.

The helper belongs in a shared test support header, probably next to ChooseFileAndAccept or ModalAnswer. It is not specific to this file, and other dialog tests likely repeat the same dance. Once it exists, this file no longer needs choose_file.h or QFileDialog directly. I still need to check where the helper's declaration lives and include that header, whether through modal_answer.h or something else.

The UnexpectedDialogs struct in the anonymous namespace is a QTimer that polls QApplication::activeModalWidget every 10 ms, records the caption, and closes the dialog. I should confirm nothing in this file still constructs it. The hunks suggest it is dead, and removing it lets the QApplication and QTimer includes go too. If some test does still use it, those includes have to stay.

One point to watch is lifetime and ordering. ModalAnswer presumably answers dialogs in the order the answers were created, or else matches the next one. The helper must construct its answer at the same moment the inline code did. So open is created before hub, and save is created inside hub's inspect, after the port answer, exactly as now. The lambda inside the helper must capture the path by value. The old inline lambdas captured by reference to locals like file, copy and saved, which lived long enough. A helper taking a const QString& and capturing it by reference would leave a dangling reference once the call returns.

No new test is needed, because the existing flows already exercise the behaviour. The assertions on open->answered() and hub.answered() must still hold. The follow-on checks must also still pass: the hub caption, the "Файл v40.cnf не є файлом конфігурації" question, and zero frames for the wrong version. Those confirm the helper picks the file and accepts it exactly as ChooseFileAndAccept did.